Each wallctl test file carries its own copy of the same fixture: a temporary folder, plus a `run` helper that prepends `--settings <folder>/Setting.ini` before calling the binary. These copies differ slightly. Some accept stdin input and some do not. One shared fixture should replace them, so the setup is written and maintained in one place.

Right now the switch test class in this file derives from `::testing::Test`. It holds a `TempDir dir` and a `run(Args)` that inserts `--settings` and `dir.file("Setting.ini")` at the front and then calls `runWallctl`. The read, tools, matrix, plan, schedule, AV, PiP and wall setup suites all repeat the same thing. The robust, send and general suites have a version that also passes stdin input. The duplication exists only because there was never a common base.

I'll put a `WallctlOnFolder` fixture in a new header, `wallctl_fixture.h`. It takes over `dir` and the input-taking form of `run`, and every suite derives from it. Here `WallctlSwitch` becomes an empty subclass, and the include changes from `run_wallctl.h` to the new header. For that to keep compiling, the header probably has to pull in `run_wallctl.h` for `RunResult` and `TempDir`. `run` should probably default `input`, so the one-argument calls this file makes still work. Suites with their own `SetUp` keep it, because the base adds no setup. The existing tests, left unchanged, are the check that behaviour has not moved.